Creating or removing a backup fails whenever the backup root lives on a different file system than the data folder. Today a backup is assembled in a scratch folder under the data folder and then moved into the root, and a removed backup is moved aside into that same scratch area. A rename cannot cross file systems, so both operations break. Backups should work wherever the root lives. A data file that is a symbolic link should be backed up with the contents it points to. A failed or interrupted attempt should leave nothing behind in the root.

Right now `BackupRoot::create` builds a "backup" folder through `RunFolder::makeFolder`, inside the run folder under `dataFolder_`. It copies the files there with `copyAll` and then calls `shell::moveEntry` to move that folder to `entryPath(name)`. `remove` does the same in the other direction: it moves the entry to `run.path() + "/removed"`. Both moves are renames, and a rename fails if the root is on a different file system from the data folder. For data files that are links, `copyAll` passes the link path straight to `shell::copyToNewFile`. I still need to check whether that function follows the link. I want the backup to explicitly hold the data the link points to, so I'll resolve each source with `shell::followLink` and keep the link's own name as the name in the backup.

The fix is to stage work next to its destination rather than in the data folder. `RunFolder::notePartFile(entryPath(name))` gives me a hidden side name inside the root and records it in the run folder's note. That note can now hold several paths, so if a run dies partway, `RunFolder::discard` will clean the staging folder up later. I could keep `makeFolder` and copy across file systems at move time. I'm not doing that, because the final step would no longer be a single atomic rename. Since `notePartFile` is not const, `run` can't be const any more. I also pick the free name first, so the staging path can be derived from it.

For creation, I create the staging folder with `shell::makeOwnFolder`, fill it with `shell::copyIntoFolder` (which syncs the folder), and rename it into place. On any failure I remove the staging tree. If I created the root myself, I remove it only when it is empty. `fs::remove` already refuses to delete a non-empty directory, so that check takes care of itself. If `run.ok()` is false, no name is chosen and nothing is touched. For removal, the entry is moved to a side name within the root, so it stays on the root's own file system.

Tests should cover several cases. Create and remove should work with the root on a separate mount when one is available. A linked data file should be backed up with its target's contents under the link's name. A failed copy should leave no hidden part folder in the root, and a root created by the failed attempt should be gone. A part folder noted by a crashed run should be cleared by `discard`.